The chain tests pick which vector-maths path the processor runs through one switch, while the choice of baseline element-wise stages sits behind a separate one. Maths-path selection in these tests should go through the same single place the other tests and the benchmark now use for both. Changing the maths path for a test must not reset whether the stages run baseline or widest code, so that the two settings can be combined. The tests should keep covering standard, SSE2 and, where the CPU supports it, AVX2 + FMA.

Right now this file includes the vector-maths header directly. ScopedMathsPath records VectorMath::activePath(), calls VectorMath::usePath(path) and keeps its result as `active`, then puts the old path back in its destructor. mathsPaths() lists "standard" and "SSE2" always, and adds "AVX2 + FMA" when VectorMath::isSupported says the CPU can run it. The companion stages test is moving to a shared test-support header whose use() takes a maths path and a baseline-stages flag together. This file should go through the same place instead of the engine's own switch.

Since use() always sets both settings, ScopedMathsPath passes SimdPaths::usesBaselineStages() each time it changes the maths path. That way it changes only the path and keeps whatever stage choice is in force. This lets it nest with ScopedBaselineStages, which does the reverse by passing activeMaths(). In the destructor I read the stage flag again rather than saving it at construction. If something inside the scope changed the stages, leaving the object puts back only the maths path and does not undo that change. `active` still holds whether use() accepted the path, so tests can skip an unsupported AVX2 + FMA cleanly. The stored path and the NamedMathsPath field become SimdPaths::Maths. The names and their order stay as they are.

The vector-maths test and the benchmark move to the new kernel type, and the stages test to the new switch, at the same time. Any other uses of VectorMath::Path or SignalChainLoops in tests still need a look. The existing reference-chain comparisons across every path should pass unchanged. A useful check is that leaving a ScopedMathsPath restores the earlier maths path and leaves the baseline-stages flag unchanged.